The decoder tests repeat the same scaffolding in many places. Several test files each define their own way to create and release a DecoderContext: a local unique_ptr with a custom deleter in one, and manual Create/Release pairs in others. Many tests also spell out the same run of DQT, SOF0 and two MinimalDht calls to set up a tiny one-code grey image. This duplication makes the tests noisy and easy to get wrong, for example by forgetting to release a context on an early return. The test files should share one way of owning a context and one way of writing these standard headers.

In this step-decoder test file I define a private ContextDeleter and a ContextPtr alias, a unique_ptr over DecoderContext that calls ReleaseDecoderContext. I construct it as ContextPtr(CreateDecoderContext()) in NewContext, in the creation-values test, in the Huffman fallback test and in the Decode helper. Another test file creates a raw context in DecodeAll and releases it at the end by hand. If that function left early after creation, the context would leak. Each file solving ownership in its own way is the real cause. I also have a small `#include <memory>` that exists only for the local alias.

The fix is to have one owner for the pattern. The support headers already have a jpeg_builder. I want a stage_context support header that gives test::ContextPtr and a test::NewDecoderContext() factory. Then this file imports the alias with a using-declaration and calls the factory everywhere it now calls CreateDecoderContext. I could keep the local deleter and copy it into the other files, but that multiplies the problem. A shared header also lets DecodeAll in the other file drop its trailing ReleaseDecoderContext call and hold the context for the whole function. The `<memory>` include can go from here, probably because the shared header brings in what ContextPtr needs. I should still confirm that nothing else in this file uses memory directly.

The second duplication is the header run. TinyImageAfterSoi and the error-release test both write Dqt(0), Sof0(w, h, kGrey), MinimalDht(0x00), MinimalDht(0x10). Other files repeat the same four calls, and a colour variant with two DQTs and four MinimalDht calls. A JpegBuilder method OneCodeGreyHeaders(width, height) captures it, along with OneCodeColourHeaders(width, height, components) for the colour case. These belong on the builder rather than in each test, because the builder already documents what MinimalDht means: every block is the two bits 00. I keep tests that deliberately use a different order or omit tables, such as the fallback test with no DHT, on the explicit calls. Folding those would hide what they test. The restart image that the driver tests build inline also moves to a shared OneCodeRestartImage helper, though this file doesn't use it.

For edge cases, NewContext in this file still mutates the fresh context to pretend DC and AC tables 0 and 1 are defined, so it must keep returning a mutable, owned pointer. test::ContextPtr must stay a unique_ptr-like type with get() and nullptr comparison. The creation-values test checks ASSERT_NE(context, nullptr), and DecodeAll checks EXPECT_NE(context, nullptr) before proceeding. The order of the bytes matters too. OneCodeGreyHeaders must emit exactly DQT 0, SOF0 with kGrey, then DC then AC MinimalDht, or the scan bytes like 0x3F in the tiny image would decode differently.

Other files change along with this one: the driver image list, the band-geometry DecodeAll, and the GreyImage helper that builds its headers with the builder. The builder header gains the new methods and a DhtTable type for multi-table DHT segments, which is for other tests.

For testing, the existing tests are the check. The creation values, the tiny image decode and the error-release test must behave exactly as before, since the byte streams they feed should be identical. Any byte difference from the new helpers would show up as changed statuses or events in those tests. Running them under a leak checker would confirm that DecodeAll no longer needs its manual release.